The account commands (status, login, second factor, register, reset, logout and the raw API request) reach into the program's whole shared state to find the API client, the account lock, the pending sign-in challenge and the mail service. Because of that, the account layer depends on the app layer, and its tests must build the full app state and go through the program's command table. I want these commands to depend only on what they actually use, so the account layer stands on its own. Its tests should then run the commands without the app state or the dispatcher.

Today each account command body takes only a CommandCall and pulls the AppState out of it through call.state(). It returns that call's error text when no state is managed, and an internal error when the state has no API client. The test fixture mirrors this. It holds a shared AppState, looks the command up by name in command_table(), checks that the spec runs on RunsOn::Task, builds a CommandCall with the state pointer and calls spec->body. That is why it includes core/app_state.hpp and core/dispatcher.hpp. One small flaw: after EXPECT_NE on a missing spec it still dereferences spec.

The fix is to hand each body an AccountContext reference. It carries the ApiClient pointer, the account lock, the PendingChallenge and the MailUserControl pointer. The app layer's table builds that context from AppState for each call and owns the "state not managed" rejection. I prefer this to keeping AppState in the signatures, because that would leave the account layer tied to the app layer. It is also narrower than passing individual objects, since login and logout need several pieces at once and must take account_lock before any other lock. The null cases stay meaningful: with no api the command fails with an internal error, and with no mail_user the mail service simply isn't told.

In the test I replace AppState with a small local struct holding the same fields the app keeps for these commands. I also add a local name-to-body table for the seven commands. run() finds the body, builds a CommandCall from the invocation alone, assembles the context from the struct and calls the body. If the name is unknown it records the failure and returns a text reply instead of crashing. The check on where the command runs no longer belongs here. It lives with the app's table and probably deserves its own test there. The free logout helper is leaving the header, so any other callers still need a look.

The existing cases, such as a status check with no stored token asking nobody, should pass unchanged. They pin down that behaviour is the same when the context comes from a plain struct. The recording mail user should still see the same set_mail_user calls, and the pending challenge should still be set and cleared through the context.